Several desktop tests open a dialog, then type into it. Each one repeats the same polling loop: find the window by title, wait until it holds the keyboard, capture it. The copies are easy to let drift apart. Tests should share one way of waiting for a focused dialog.

Today the export test polls with untilDone and shortPause. On each poll it lists windows titled "CompactFlash export" and assigns the first to a local optional. It succeeds only when that window's id equals focusedWindow. The options test and the picture-import test repeat this almost word for word. Assigning inside the comma expression in the lambda is subtle, and it is easy to get wrong in a new copy. I'll move the loop into a support helper next to shortPause and declare it in the support header. The helper takes the display and the title and returns the window only when it became focused within the wait cap. Otherwise it returns nullopt.

This is better than a helper that returns a bool plus an out-parameter, because each caller keeps its own failure message in a single ASSERT_TRUE(Dialog). The timeout edge case matters. The old loop could leave Dialog set to an unfocused window even when the wait failed. The helper must return nullopt in that case, so *Dialog is never used after a failed wait. Behaviour otherwise stays the same: still the first match and still shortPause. The existing tests are what cover it: they must still reach the dialog and type into it.